When a streaming server accepts the source connection but then stops reading, sending audio only fails once the socket's own send time-out runs out. The error then comes in the system's words ("would block" or "Timeout"), and the bytes the socket did accept are not counted as sent. It should fail within a bounded time, with a clear message that the server stopped taking the stream. What was counted as sent should match exactly what the server received, and nothing should go out after the cut. This must hold for Icecast2, SHOUTcast v1 and SHOUTcast v2.

Today a send of audio is bounded only by the socket's send time-out, which applies to each blocking write. A batch that trickles out slowly, or that stalls once the kernel buffers are full, can take far longer than any one time-out. The end-to-end test for a stuck Icecast server shows this. It waits up to 90 seconds and then accepts either "would block" or "Timeout" as the error. For SHOUTcast v2, `sendPacket` takes no deadline at all. Login threads a `Deadline` through `receiveReply`, but the packets it sends are not bounded by it, and neither are the standby packets or the goodbye packet in `disconnect`.

The fix I have in mind puts a limit on the whole batch rather than on each write. When that limit runs out, the send throws a dedicated stalled-server error. The error carries how many bytes had already gone out, and its text reads "Application exception: The server stopped taking the stream." so callers can still add those bytes to the stream's count. Shrinking the socket time-out alone would not be enough: it bounds single writes, not a batch, and it still loses the partial count. The limit should be adjustable, probably on the proxy layer that does the writes, so that tests can set it to half a second or a second instead of waiting for the real default. Once a batch has been cut, the connection must refuse further data, so that the server never sees bytes that do not follow on from what it has.

For SHOUTcast v2 the login steps should each pass their deadline to `sendPacket`. The goodbye packet in `disconnect` should get its own short 100 ms deadline, so that closing a stalled connection cannot hang. The cut can land inside a data packet. The fake SHOUTcast v2 server should then report at most a "packet cut off" error, and nothing may follow it. Icecast2 shares SHOUTcast v1's audio path, so testing Icecast2 also covers v1.

The test fakes need to change as well. The SHOUTcast v2 fake needs a way to hold after standby, stop reading while held, and then report the total source bytes it received. The test can subtract the class-1 login packets from that total. The Icecast fake already records what it received, so it only needs the same hold. The end-to-end stream test should keep the server blocked until the stream has ended, then drain what the system still holds, and compare the byte count with the error status.

The new unit test runs both Icecast2 and SHOUTcast v2 with the limit set to half a second. It pushes 1 MB batches, up to 256 of them, until the stalled error comes. It checks that the failing batch returns in under three seconds and that the message text matches exactly. It also checks that the next `sendData` throws, and that the server received exactly the counted bytes after the HTTP head or the login packets. For SHOUTcast v2 it also checks that every server-side error is a cut-off packet.